The slips page of the configuration wizard shows all of its operator-facing text in English only. This covers the page title ("Enter your room information"), the introductory message and the critical and question message boxes shown when adding, removing or moving past slips. Qt's translation tooling never picks these strings up, so a translated build still shows them in English. Other forms in the application are being made translatable. All text the operator reads on this page should be translatable in the same way, with no change to what the page does.

Today frmWizConfig_Slips builds every visible string with QStringLiteral. That covers the title passed to ConfigWizardPage, the message given to addMessage, and the texts passed to MessageBox::critical in cmdAdd_Click, cmdRemove_Click and cmdNext_Click. It also covers the MessageBox::question confirmation when a slip with an id other than -1 is deleted. QStringLiteral produces a fixed string that lupdate does not extract and that no translator is consulted for, so these texts can never be localised.

I plan to wrap each of those strings in tr(). The class derives from ConfigWizardPage, which takes a QWidget parent, so tr() should already be available. Probably its context resolves to frmWizConfig_Slips if the class carries Q_OBJECT; that is worth checking so the extracted context is stable. The object name "frmWizConfig_Slips" stays a QStringLiteral because it is an identifier, not text the operator reads. The delete confirmation is two adjacent literals. Inside tr() they still concatenate at compile time into one source string, so translators see a single message. I keep the existing wording, including "it's", so that the source strings match exactly what the operator sees now.

Unlike the regional page, nothing here is stored from a displayed string. The slip name comes from txtName and the list entries come from state, so I do not need an item-data split like the one used for the post-code combo. No message here takes a runtime argument either, so no %1 placeholders are needed. The change is purely presentational.

A test should show that with no translator installed, each message box and the page title show exactly the same English text as before. The add, remove and next guards should still fire under the same conditions: an empty name, no selection, and an empty list. The delete confirmation should still appear only for slips that already have an id, and a cancel or no answer should still leave the slip in place. Running lupdate should then list these strings under the page's context.